After a show database is written, the file stays locked by the storage layer. Anything that opens the same file next, such as a reader, a second write, or a cleanup that deletes it, can fail or find it still held. Writing the database should leave the file fully released whether the write succeeds or fails.

WriteShowDatabase creates a TDbDatabaseManager on fileName in single-file mode. It relies on a small RAII guard, TDataManagersRelease, whose destructor calls FreeAllDataManagers. That unbinds the engine's table objects on every exit path. It does not touch the underlying store that the PFS manager opened for the file, though. That store probably stays registered and keeps the file locked after the function returns, both after a normal finish and after an exception.

The smallest fix is to have the same guard also close the file's store. The guard then needs the file name, so it gets a FileName member, built as release{fileName}, and its destructor calls PFSManager().ClosePFS(FileName) after FreeAllDataManagers. The tables go first so that nothing still refers to the store when it closes. Keeping both steps in one destructor means the store is also closed on the error path. The guard is declared after the database object, so its destructor runs before the database manager's. I still need to check that the manager's own teardown copes with the store already being closed, and that ClosePFS is harmless if the store was never opened. A test should write a database, then reopen or delete the file and expect success. It should repeat this after forcing a failure partway through the write.